When J1939 and CAN clients share one adapter, closing one of them breaks the other. Both protocols use the adapter's code-2 filter lists, and a close clears those lists as if nobody else needed them. The client that stays open then loses its filters and stops getting bus frames. A close should clear only what the closing protocol alone uses. The lists should be fully cleared only when the last of the two closes, and the device should stay usable for J1708 afterwards. The device tests should cover both close orders.

Today the device test opens J1939 and sets a J1939 entry and a CAN list through SendQVCommand with code 2. It then calls Restore_Hardware for "J1939" and checks that j1939Filters empties and that J1708 still transmits. It never opens a CAN client beside J1939, so it never asks what happens to that client's lists. The unit test for ClearAdapterFilters takes only a protocol: 1 sends a single clear, and 0x10, 0x27 and 0 send nothing. Nothing in the code knows whether the other code-2 protocol is still attached, so a close has to clear as if it were the last one. That is the bug.

The fix is to tell ClearAdapterFilters whether the partner protocol stays, and let the close path pass that in. The expected sends follow from that. J1939 closing alone sends code 2/16 and a 2/24. CAN closing alone clears 2/16 and 2/17 with a 2 ms sleep. CAN closing while J1939 stays sends only 2/17 and the sleep. J1939 closing while CAN stays sends nothing. I would rather decide this at the single clearing point than scatter checks in each caller, because the command-rules unit test can then pin every combination as a table. The close path in the driver has to work out whether the other protocol still has a client, which needs a look where attachments are counted.

In the device test I loop over both orders. Each round attaches CAN, sets a fresh J1939 entry, sets the CAN list, and closes one side. Each round must set its entry after the attach, because attaching restarts the adapter's J1939 side and empties its list. Commands to the adapter arrive in order. So after the close I set the transport address and wait until the simulator reports it, which proves the close's own commands have landed too. Then I check both lists and that filterCommands[2] is unchanged. I still need to confirm what the simulator counts there, since a CAN close does send 2/17. Finally I inject a J1939 bus frame and expect to receive it. Closing "CAN" at the end is then the last of the pair and must empty j1939Filters.

Receiving needs a reusable helper, because the hand-rolled loop with blockFlag and a check at byte index 4 is fragile. Receives polls Receive_Message through Wait for the given protocol and skips echoes and other traffic. It checks that QvReturnedLength matches the returned count, and it searches the data for the expected byte run. The J1708 check uses it too. The old "already sent: nothing goes out" repeat of the same entry no longer fits the flow, so I drop it.

While in this file I fold MissingOrHeldPortFailsPromptly into the silent-modem test. Both check that open fails with ERR_INVALID_DEVICE and that no threads or fds are left behind. Each row carries its port, fault and time bounds: COM9, LPT1 and a held COM5 within 500 ms, and the silent modem or adapter between 1000 and 5000 ms. The holder lives in a unique_ptr and is reset before the thread and fd counts are compared. The recovery open must switch back to the default Settings, because a row's port may be COM9 or LPT1.

The tests should pin these things. Each close order leaves the surviving protocol's list and the J1939 entry in place. J1939 frames keep arriving after either close. The final close empties the lists. Every ClearAdapterFilters combination produces exactly the expected sends and sleeps.